The track-loading tests don't build on Windows. They include <sys/stat.h>, and one test depends on FIFOs and device files standing where an audio file is expected, which only Linux offers. The suite should compile and run on Windows and keep that check on Linux.

This test file pulls in <sys/stat.h> unconditionally. Its TrackLoading test AFifoOrADeviceIsRefusedWithoutBeingOpened sets up special files in a TestFolder and expects loadLongWav to refuse them, including a "zero.wav" that must be reported as "not an audio file Studio can read". Windows has no FIFOs or device nodes that can sit in a folder like that, so the test has no meaning there. The header probably provides the call that creates them, and it is not available in the same form either.

I'm guarding both the include and that single test with "#if ! defined(_WIN32)", plus a short comment saying it is Linux only. I'm not writing a Windows substitute or a runtime skip, because there is nothing equivalent to assert. The picture-file tests get the same treatment in their FIFO/device test. Every other TrackLoading test stays as it is and must still build on both systems. A later check should confirm that nothing else in this file uses stat-only symbols outside the guarded block.